The history window lets me check the lines I picked against one draw, and it shows the results book as a table, but it says nothing about the draws themselves. I want to see, for the date range already set, how often each number was drawn, how long since each came and the longest it stayed away, which pairs came together most, and whether the draws look even. I also want to try one line, picked in the table or typed in, against every draw in the book. The window is already crowded, so this needs room without squeezing the table.

Today the constructor stacks everything in one column: the range row, the draw row, a vertical QSplitter holding the line table and the results panel, then the frequency chart, the evenness label and the status row. Adding draw figures and a whole-book trial to that column would crush the table. So I split the window into two tabs of a QTabWidget. One holds the lines picked: the draw row, the table, the chart, the evenness line and the status row, in the same order as now. The other holds the results panel with two new panels under it, one for the draws' figures and one for the trial. The splitter goes, because the results panel no longer shares a column with the line table.

The draws page is a long stack of three panels, so it goes inside a QScrollArea that is resizable and has no frame. With a scroll area, keyboard users could Tab or use an &-key to reach a control that sits out of sight. I connect to QApplication::focusChanged. When the focused widget is inside the scrolled page, the area scrolls it into view. If the focus is inside the trial panel, I scroll to the whole trial panel instead, so its input and its results show together. Inside the handler I check that `now` is non-null, because focus can move to nothing.

Both new panels must follow the same range as the lines. A new showDraws reads the two bounds with dateOf(fromOn, from) and dateOf(toOn, to) and passes the book and both dates to each panel. I call it at the end of showLines, which already runs whenever the range or the log changes. I also connect it to ResultsPanel::bookChanged, so an import or edit of the book refreshes the figures without touching the lines. The DrawStats side says 0 means no bound, and I am trusting dateOf to give that for an unchecked bound. That needs a look.

To try a picked line, I add a button to the draw row, labelled 選んだ行を全回と照合(&W) and given an accessible name. It switches to the draws tab. If the table has a current index, it sends that row's number mask from table.lineAt to the trial panel. If not, it puts the focus on the trial panel so a line can be typed in. Either way it scrolls the trial into view.

I want the frequency chart reused for the draws' figures, so it should stop depending on the Tally type. It gets a title, and show takes the counts plus the expected count per number. For the lines that expected count is 6.0 × tally.lines / 43, since each line has six of the 43 numbers. The draw figures can pass their own count of draws. The FrequencyChart constructor and the show signature change to match, and so does the header for this window, which gains the two page builders, the new slots and the new members. The command-line side gets matching drawStats and tryLine commands over the same analysis code.

Tests should pin the analysis against a small worked book. The book has three draws: 1 2 3 4 5 6 +7, 1 2 3 4 5 7 +8, and 10 11 12 13 14 15 +1. For each number the test checks the count, the gap and the longest absence, plus the bonuses, the ten most frequent pairs with ties broken by the smaller numbers, and χ². It covers the full range, a range starting at the second draw, and a range with no draws, where everything is empty and χ² is 0. The trial's tiers and totals deserve the same treatment through the command.